The GUI test that imports lists with Ctrl+I answers the file dialog from a timer that belongs to the helper doing the key press. If the dialog opens only after that helper has returned, for example because the shortcut is handled a moment later, nothing ever answers it and the test hangs instead of failing. The answer should arrive however late the dialog opens. The test should also check the window title after an import, since the title shows the study list and its score. It should also read the recorded message boxes in the fixture's current form.

Today the `answer` helper in the Ctrl+I test builds a local `QTimer poll`, makes it single-shot, connects its timeout to a lambda that finds the active modal `QFileDialog`, types the name and presses Return, and starts it at 20 ms. Then it makes the window active and sends the key sequence. This only works while the dialog runs its own modal loop inside `QTest::keySequence`, because that loop is what lets the timer fire. If the shortcut or the import is handled later, the key press returns first, `answer` returns, and `poll` is destroyed with the lambda still waiting. When the dialog finally opens, no one answers it, and the run blocks on a modal dialog.

The fix is to stop tying the timer's life to the helper. `QTimer::singleShot(20, window.get(), ...)` schedules the same callback with the window as its context. The callback still fires if it has to wait until a later event loop, such as the next `qWaitFor`, and Qt drops it if the window is gone first. I prefer this to the obvious alternative of keeping `poll` alive by spinning an event loop in `answer` until a dialog appears. That would need a second timeout and would hide whether the dialog came at all. It would also change when later assertions run.

Because the callback can now outlive the call, what it captures matters. `typed` is a `const QString&` and is often a temporary, such as `Folder() + "absent.txt"` or the quoted pair of list paths. `filter` is a parameter too. Both have to be captured by value, so the capture becomes `[&, typed, filter]`. Everything else it reaches by reference, `window` and the dialog lookup, belongs to the fixture and lives long enough.

On edge cases: if no modal dialog is up when the timer fires, `qobject_cast` gives null and the `ASSERT_TRUE` inside the callback records a failure. That is a failure, not a hang. A dialog still visible after Return, as with the absent file where the dialog shows its own warning, is still rejected, so the first call still leaves exactly one box recorded.

The message-box recorder is now read directly as a sequence, `boxes.size()`, `boxes[1].title`, `boxes.empty()`, rather than through `.seen`. That probably follows a change in the shared fixture, which I still need to look at. The dropped-files test uses the same recorder, so its checks that no box appears during the drop, and that one appears within 300 ms only for a local file, need the same rename. Their meaning stays the same.

The test should also pin down what the title says once the import has made "mots 2" the study list: "Tenaxo - mots 2 - Réponses justes : 0/0". It sits next to the existing checks on the list box's current text and on exactly one side showing "?". Together they cover that the new list is loaded, that its score starts from nothing, and that it is being asked. The rest of the test stays as it is: the refusal of "vide.tnx" in the information box and the bytes written for "mots 2".